When saving runs out of memory or temporary file space, the failure can go unreported. Some calls answer a shortage with false instead of throwing, and the writer may carry on regardless. The save should then fail with a memory reason and leave the image unchanged.

Today PrepareSave wraps ConvertForWriter in FinishesWithinMemory, and RunSaveStep does the same for each step. FinishesWithinMemory only catches std::bad_alloc and EOutOfMemory. Some calls do not throw when a bitmap's pixels find neither memory nor temporary file space. They return false, and the writer or converter may ignore that and finish as if nothing went wrong. The load path is being fixed with a thread-local shortage counter and TQkShortageWatch, so the save path should use the same mechanism. That way a noted shortage anywhere inside the work makes the save fail through FailSaveForMemory. I could make every call that returns false throw instead. But C callbacks must not let exceptions through, and writers treat the false in different ways, so counting per thread is the robust choice.

In PrepareSave the watch is created before the convert check and only consulted when convert is set. In RunSaveStep it sits inside the try, so the catch-all still reaches DoFinishWork. A test should force a bitmap allocation to fail with false during conversion and during a save step. It should then check that PrepareSave returns false, the image is unchanged, and the save reports the memory reason.